When a rest prompt comes up, the only choices are to rest now or to decline it. There is no way to put the prompt off for a few minutes and have it come back. There is also no way to silence reminders for a while, such as half an hour, an hour or until tomorrow, and have that survive a restart of the program. The tray tip always says "Next rest at …", even when that time has passed or something else is holding the rest back. Users need short snoozes, limited to a few in a row, and pauses that last. The tip should name what is actually going on.

Today the schedule header offers `formatTimeOfDay(int)` and `parseTimeOfDay`. `absoluteMinute` is a file-local helper in the source, not part of the header. `Reminder` carries only `on`, `prompted` and `lengthMinutes`. `RestSchedule` keeps `held_` and `restedAway_` private with no accessors, so the tip cannot tell why no rest is coming. Everything the interface exposes is a minute of the day. That cannot express "until tomorrow", and it cannot be stored in a way that still means something after the program restarts the next day.

So I express a pause end as an absolute local minute since 1970. I move `absoluteMinute` into the header and add `formatMoment`/`parseMoment` for a "YYYY-MM-DD HH:MM" text stored under a paused_until key in the rest section. `pauseEnd` computes the end: plus 30 or 60 minutes, or for Tomorrow the coming midnight. I add `Reminder::pausedUntil` so the tick can see the pause. When a pause runs out, the tick should probably report `Due::NewPeriod`, the same as after a rest. I widen `formatTimeOfDay` to take `long long`. It already wraps its argument through `minuteOfDay`, so it can format an absolute minute directly, and the tip can show the pause end without another conversion.

Putting a prompt off goes into the schedule as `later(now, minutes)`. It returns the minute of day the prompt returns, which the caller writes into Text1. The put-off time counts as neither work nor rest. A `laters_` counter tracks how many put-offs happened since the last rest, and `startCountdown` resets it to zero. Whether an absence that counts as a rest also resets it still needs a look in `later` and the tick code. The defaults are 5 minutes and 3 in a row. The caller reads both from settings and bounds them to 1–60 and 0–10, so a limit of 0 turns put-offs off. I expose `held()` and `restedAway()` so `Rest::tip` can say "Rest due when the full-screen program ends" or "Away: counted as a rest" instead of a stale time.

Tests should pin down several behaviours. `pauseEnd` for Tomorrow must land exactly on the next midnight, including when asked at 23:59. `formatMoment` and `parseMoment` must round-trip, and `parseMoment` must reject text of the wrong length or layout and years outside 1970–9999. `formatTimeOfDay` must give the same "hh:mm" for an absolute minute as for its minute of day. `later` must return a minute of day that wraps past midnight. `laters()` must count up and return to zero once a countdown starts.